The detector health tables, the speed picture and the interval roll-ups each refuse to run when the Data Start date is missing. Each one writes its own copy of that error message, and the wording has already drifted between them. The refusal should read the same way for every per-day output, with only the output's name changing.

Today writeHealthReport calls isoDateOf and, on failure, logs "Detector health needs a Data Start date (MM/DD/YYYY), not [...]" itself, then returns an empty summary. writePicture has its own singular-worded copy. The roll-ups route the message through logRefusal, which also handles bad minute values. These three copies will drift further. I'll put the check and its E line next to isoDateOf as requireIsoDate. It takes the log, the header and a plural output name, and the message becomes "<outputs> need a Data Start date...".

Here the name becomes "Detector health tables". The early return of a default summary stays as it is. The roll-ups need their minutes check split out first, so that logRefusal can go. The header now has to include the log header. A test should pin down the exact new E line for a header without a date, for each output.